The arrangement side and the capture analysis each keep their own cap on how many bars a capture can hold. Nothing ties the two together, so one could drift below the other and leave measured bars unarranged. There should be one shared bound, defined where the host bounds live, that both sides use. It should be tested across every tempo and metre a host may report, including that the song's ticks fit in 32-bit MIDI ticks.

Today `arrangementBarLimit` clamps to `maxArrangementBars`, and `replayPatternMemory` refuses to store offsets at or beyond it. The analysis has its own `maximumAnalysedBars`, computed from `maxCaptureSeconds`, `maxHostBpm` and `maxMetreDenominator`, which reaches into the arrangement header. The two limits only agree by convention. I want one constant, `maxCaptureBars`, next to `maxCaptureSeconds` in the host-bounds header. The analysis can then stop including the arrangement builder, and the arrangement can include the bound without depending on analysis. In this file I replace every use of `maxArrangementBars` with it: the NaN/infinity clamp, the memory-offset guard and the comment. The behaviour of the `!(bars < ...)` check stays as it is.

The old arrangement constant then needs to go from its header. Tests that named it switch over. A new test should sweep bpm from `minHostBpm` to `maxHostBpm` and every numerator and power-of-two denominator. It should check that the limit is at least the analysed bar count and at most `maxCaptureBars`, and that `barTicks` times the limit equals `totalTicks`. It should also check that the largest tick count plus a few steps stays under `INT_MAX`.